Two desktop tests that drive the real program each carry their own copy of the same machinery. Each one starts the program, finds its window with xdotool, polls xwininfo and xprop until the window stops changing, reads where it sits, and then closes the program with SIGTERM so the settings are saved. Each also has its own helpers for running an X tool and pulling a number out of its output. The copies have already drifted: one sets DISPLAY and one does not, and they read different things. I want one shared way to do this, so every desktop test measures windows the same way.

The small-screen test has its own `run`, `number`, `Shown` and `startAndClose`. `startAndClose` starts the program with XDG_RUNTIME_DIR set to a temporary folder. It polls every 100 ms within a patience of `kPatienceMs` (20000 ms). First it looks up the window id by pid, then it concatenates the xwininfo and `_NET_FRAME_EXTENTS` output. It treats the window as settled once four polls in a row each come back the same as the poll before and contain "IsViewable". From that text it builds the client rect and a frame rect, using the extents in the order left, right, top, bottom. It then sends SIGTERM, waits up to 20000 ms, and falls back to kill. The placement test in the other file does almost exactly this: 200 tries of 100 ms, a `run` that injects DISPLAY, a `field` parser identical to `number`, and a `Shown` that carries a caption instead of a frame.

The cause is plain duplication. Any fix to the settle rule, the pid lookup or the shutdown has to be made twice, and the two copies already differ in what they read and how they reach the X server. I will move the whole start–settle–read–close sequence into a shared desktop test header, tests/desktop/ProgramWindow.h, in a `desktop_test` namespace. It will have `xTool` for a short X tool run, `labelled` for the "Label: number" parse, `SettledWindow` as the result, and `startReadAndClose(program, env)` as the entry point. I considered one alternative: keep per-file helpers and share only the parser. That still leaves the polling loop duplicated, and the loop is the part most likely to need tuning.

The caller keeps control of the environment, because that is where the tests really differ. The small-screen test adds only XDG_RUNTIME_DIR. The placement test adds DISPLAY, QT_QPA_PLATFORM=xcb, XDG_RUNTIME_DIR and, optionally, QT_SCALE_FACTOR. So the shared function takes the whole `QProcessEnvironment`. The X tools it runs internally probably need to take DISPLAY from that environment, since the placement test targets a display other than the inherited one; I need to check that. `xTool` must also work without an explicit display, because the small-screen test calls it with just the tool and its arguments to read the root window size.

`SettledWindow` has to hold everything both callers use: the client rect on the root window, the frame rect from the extents, and the caption. Both wrappers keep their names and now just build the environment and return what the shared function gives back, so neither test body has to change much. The small-screen test body only swaps `run`/`number` for `xTool`/`labelled` when it reads the screen size. Its `ASSERT_LT` against 25 + 749 + 20 stays as it is.

The edge cases have to survive the move. If the program fails to start within 10000 ms, the result is `std::nullopt` and nothing is killed. If the window never appears or never settles, or if the extents line does not split into four values, the result is empty, but the program must still get SIGTERM and, if it lingers, a hard kill. Otherwise a hung copy would outlive the test. An X tool that fails or exits non-zero should still yield empty text, so the settle check simply keeps waiting.

Both existing desktop tests are the check that nothing changed. The small-screen case must still see a frame inside the screen and the same window section after the second start. The placement and caption cases must still read the same rects and title. I will run both under the desktop setup they already expect and confirm their outcomes match what they produced before the move.